The application has no way to tell users that a newer version exists or to point them to it. We want the program to be able to fetch an update page and open links in the desktop browser. The update page address should be configurable from the environment, so deployments and test harnesses can choose where to look, or not look at all.

Today main builds a RunEnvironment from the server root, the program folder, the prompts, the process control and launcher, the server-function registration, the version string and an audio-device factory. Nothing in it lets downstream code open a URL or fetch a page. So any update-check feature would have to reach for global Qt calls, and a test harness could not swap them out. Since RunEnvironment is already the place where system services are injected, I'm extending it with a URL opener, a page fetcher and an update-page address, rather than letting the feature code construct network objects itself.

In main I create a DesktopUrlOpener and a NetworkPageFetcher on the stack next to the launcher, so they outlive the SharedState that holds the references. The address comes from updatePageAddressFromEnvironment(). The other entry point that builds a RunEnvironment (the bench-style main) also has to be updated. There I pass an empty QString, which should probably mean no update check. Tests should pin down that an empty address never triggers a fetch, and that a configured address is passed through unchanged.